The memory shield needs its shield timers handed in as a separate constructor argument next to the scan environment. That is an extra dependency to wire wherever the shield is built, and test fixtures have to set it up too. The shield should get everything, including pausing background timers during a check, from the environment it already receives.

Today MemoryShield takes a ScanEnvironment plus a ShieldTimers reference, which it keeps in timers_. In tmrMemoryInspected_Timer it builds a services::TimersHeld from a lambda that calls timers_.EnableShieldTimers. HomePageShield, RemovalEngine and LanguageWindow each repeat that same lambda-or-hook pattern. The environment now carries a background member, so TimersHeld can take that object directly and the lambda goes away. I drop the timers_ member, the ShieldTimers include in the header, and the second constructor parameter. The constructor becomes explicit because it takes one argument. I prefer this to keeping the reference, because a second path to the same timers could drift from the one the environment holds.

The behaviour has to stay the same. The timers stop for the whole inspection and come back on every exit, including the path through the catch. The test fixtures now build a services::Services that includes the timers and pass it to both shields. That is probably where they should check that the timers are off during an inspection and on again afterwards.